The test helpers that every page-level suite derives from, and the per-suite classes built on them (the scroller, the mark drag, the context menu and the main window's year area), are all named as if they were tests. They are really fixtures: shared setup and teardown with helper members, and the tests are the TEST_F cases that use them. This makes reports and filters harder to read and blurs the line between a fixture and a case. I want every fixture, the shared base included, to be named as a fixture, with no change to what any test checks.

Today the scroller suite defines ScrollerTest, which derives from yvpage::PageTest. Its SetUp calls PageTest::SetUp, then turns on instant animations and installs a YearViewScroller::Services table whose startPopulatingView records the years it is asked for. TearDown clears the services, turns instant animations off, resets the window and calls PageTest::TearDown. The class keeps helper members such as the started and populated vectors and functions like expectThreePages and pageSet. Every case, from BuildsThePagesAroundTodaysYear to DayRollOverIntoANewYearMovesThePages, is a TEST_F on ScrollerTest. The mark drag, context menu and main window year area suites follow the same pattern with their own classes.

The trouble is only the naming. A class called ScrollerTest, or a base called PageTest, reads like a test when it is really the environment the tests run in. Googletest uses the fixture's name as the suite name, so a case reports as ScrollerTest.SomeBehaviour. The word Test then carries no meaning, and the shared base sounds like a page test of its own. I want the fixture role in the name, so that a reader can tell the scaffolding from the cases at a glance.

My plan is a plain rename. PageTest becomes PageFixture in the yvpage namespace, and each derived class swaps its Test suffix for Fixture: ScrollerFixture, YearViewMarkDragFixture, YearViewContextMenuFixture and MainWindowYearAreaFixture. I could keep the old names alive with a type alias, but that leaves two names for one thing and puts off the question of which one to use. A wholesale rename in one step is cleaner, and the classes live in anonymous namespaces inside their test files, so no one outside those files refers to them. The base class is different. Its definition, and any other suite derived from it, needs a look, so that nothing still names PageTest.

Inside each fixture there are three kinds of place to touch. The first is the class name in the derivation. The second is the explicit base calls in SetUp and TearDown, which must name PageFixture::SetUp and PageFixture::TearDown. The third is the first argument of every TEST_F, because Googletest requires it to be the fixture class. If I miss one TEST_F, it fails to compile rather than quietly running against a different fixture, so the compiler will catch any gap. The setup and teardown bodies, the helper members and the case bodies stay exactly as they are.

One side effect is visible outside the code. The reported suite names change, so ScrollerTest.* becomes ScrollerFixture.*. Any gtest_filter in scripts, CI configuration or notes that names the old suites probably needs updating, and I should search the project for those strings. The case names themselves do not change.

No new test is needed, since behaviour does not move. What I need to confirm is that the suites build, that every case still runs and passes under its new suite name, and that the total number of cases stays the same. That last check shows that no TEST_F was dropped along the way.